Opening a saved data file should give back the same rhombohedral-axes and centric flags that the import left. Today that is not guaranteed, because opening works both flags out again, from the cell and from the point group. Two imports show the mismatch. A WIEN2K list can contain the inversion while its group has no symbols. A CIF file can carry an axes remark in its Hermann-Mauguin symbol that the cell contradicts. Saving either one and opening it again should keep both flags, and the axes flag should follow the cell. If the flags flip between save and open, the structure reloads with different symmetry handling than the user imported.

Opening a data file does not simply read these two flags back. It derives the rhombohedral-axes flag from the cell and the centric state from the point group. The importers, though, set the flags from other evidence. A text remark such as "R" or "{rhombohedral axes}" decides the axes flag: the ICSD layout cases expect 1 for "SGR with R" even when no cell was read. For WIEN2K, the reader clears h.acentric whenever an operation's rotation part is -1. Where the two sources disagree, a save and reopen changes the flags, and that is the problem.

I want one rule applied in both places, and the rule opening already uses is the natural one. The cell decides the axes flag: hexagonal or cubic axes give 0, and equal edges with equal angles other than 90 degrees give 1. The remark then only drives the set-up's message about rotating the axes. This means the ICSD "R without a cell" cases become 0, with the kRhombohedralAxes message still expected. I could instead make opening trust stored flags. That would hide a disagreement rather than remove it, and a file whose cell contradicts its symbol would still carry an axes flag that the geometry does not support.

The centric side is harder. A WIEN2K list has no group symbols, so opening can only see the centre of symmetry if it is still present in the listed operators. The listed operator set has to be kept and interpreted so that it still says centric after a reopen. Probably this also means treating pure translations among the listed operators as a lattice centring, and only when they close to one. Exactly how reading derives acentric from such a list still needs a look. Along the way, WIEN2K operations should report the line of their first row, so that refusals name the right place. A couple of operator expectations in the Rietan and WIEN2K tests also change, because their pure-translation rows turn into mirror rows.

The test should import three inputs and then check rhombohedralAxes against the value worked out by hand. The first is si111.struct as code 21. The second is a CIF with a hexagonal cell and a rhombohedral-axes remark, which should give 0. The third is a CIF with a rhombohedral cell (edges 5, angles 70) and a hexagonal-axes remark, which should give 1. Each is then written with writedatafile, cleared, and read back with readdatafile. After that, rhombohedralAxes, acentric and inversionFlag must equal their imported values. The rotation prompts ("should be rotated", "must be rotated") get Cancel so that the cell is not turned before the comparison.